Opening the statistics or overview report for a very large logbook freezes the window with no sign of work while the text view is filled. The wait should show the busy cursor as the statistics step already does. Also, on a machine with no printer installed, the print dialog offers only PDF output but proposes a bare folder. It should propose a PDF file beside the logbook, named after the report's proposed file name.

Today ShowReport turns each Win-1250 line into a QString on its own, joins them into a QStringList, and hands the result to the memo. That is one FromWin1250 call per line and a QString join over hundreds of thousands of lines, all with no busy cursor. The BusyCursor in the caller covers only building the lines. I'll join the raw std::string lines with '\n' first and drop the trailing newline when the text is not empty. Then a single FromWin1250 converts it, and I'll put setPlainText and setFont inside a BusyCursor scope. The scope has to close before setFocus and exec, or the cursor stays busy for the whole life of the modal dialog. Joining before converting only gives the same text if converting '\n' byte by byte matches joining with '\n' afterwards. That holds for a single-byte code page, but it is worth a check in FromWin1250.

For printing, when QPrinterInfo::availablePrinterNames() is empty I'll set the printer's output file name before ChoosePrinter. The path is m_folder plus the completeBaseName of m_proposedFileName with ".pdf". completeBaseName drops only the last suffix. An empty m_proposedFileName would give a file named just ".pdf", so that case needs a look. The report-window test already prints to a PDF and checks the page count. It should go on passing, and it keeps a copy of the PDF for inspection.